The destination picker's sort is locked inside SortRows. It only works on DestinationRow and on the name or second column. Other lists in the phonebook dialogs need the same ordering: case-insensitive for ASCII letters, other bytes compared as unsigned, stable for equal entries, each key computed once. Make this ordering and its key usable by other row types and text sources, so the lists sort identically without copying the code.

Today SortRows builds a vector of folded keys using foldKey, which sits in an anonymous namespace. It builds an index vector with std::iota, stable-sorts the indices by comparing keys with std::string::compare, and then moves rows into a new vector in that order. Ascending or descending comes from state.descending. Because foldKey is file-local and the algorithm is tied to DestinationRow and SortState, no other code can reuse it. I am moving the algorithm into a header template, SortByText. It is parameterised on the row type and on a callable that returns the text to sort by, plus a descending bool. The fold function gets an external name, FoldedSortKey, so the template can call it. I am pairing each key with its index instead of keeping a separate key array plus iota. Then the <numeric> include can go. SortRows becomes a thin call that passes a lambda returning r.name or r.second.

The things to preserve are stability for equal keys, unsigned byte order (char_traits<char>), and only ASCII A–Z being folded. Descending must still be a strict inversion that keeps equal rows in their original order, not a reversal of the ascending result. The lambda returns a const reference, which is fine because the key is copied into FoldedSortKey right away. A test should check mixed-case ASCII, bytes of 0x80 and above sorting after ASCII, stability of duplicates in both directions, and the empty vector.